The channel window's tests convert twips to pixels by calling a conversion method on the window itself. That method is going away, because the window's layout code is being reworked into one table of sizes. The tests need to check the same label placement and grid geometry through a shared twips-to-pixels conversion that does not depend on the window's own member.

Today the channel window tests call `cw->tw(n)` to get the expected pixel values. One test checks that a label's right edge plus 100 twips lands on its combo's x. Another checks that the vertical header is 500 twips wide, column 0 is 1260, and the horizontal header is 510. The window's source is replacing its scattered twip constants, such as `kNoColTw`, `kFreColTw` and `kHeaderTw`, with a single constexpr table of sizes. That rework probably drops or hides the window's own `tw` helper in favour of a common conversion. The tests must follow, or they stop compiling or end up tied to a private helper.

I'll include the shared twips header and write `Twips(cw, n)`. The conversion still takes the window, so it keeps scaling by that window's screen DPI rather than by some global factor. The numbers stay literal, 100, 500, 1260 and 510, and are not read from the window's table. That way the test pins the radio editor's geometry on its own terms, and a bad edit to the table shows up as a failure instead of passing through. The rest of the test stays as it is: the row count visible in the viewport and the label's left edge being non-negative. Other places that call the old method probably need the same switch.